The Controller window has no way to open the About box. Its Info menu entry and the info image do nothing when clicked. Users should be able to open the About window from either one, and it should appear over the main player window. The About window should also close cleanly when the program shuts down.

Right now remote::wireOptions maps each menu item to a handler through a table, for example mnutrans to mnutrans_Click and mnuWmpC to Command11_Click. It also assigns Click lambdas to Command8, Command9 and Command11. Neither mnuInfo nor Image6 is hooked up, so both are dead. Program also has no accessor for an About form, so the controller has nothing to open. I'm adding an Image6_Click handler that wraps the call in guarded, like the sibling handlers, and shows prog.frmAbout() with prog.Form1() as owner. The menu entry and the image both route to this one handler, so the two entry points can't drift apart.

Other pieces have to change with it. Program needs a frmAbout() accessor built on form<>, plus a forward declaration. The header needs the new handler declared. EndProgram must call unloadIfLoaded for frmAbout before Form1, because the About box is owned by Form1. A test should check that clicking either mnuInfo or Image6 shows the About form owned by Form1, and that shutdown unloads it before Form1.